The time labels under the Levels and Loudness plots, and the other text on those pages, are drawn fresh on every repaint. Other page layers already keep their drawing between repaints when the page asks for it. The labels should do the same, so that repaints stay cheap while the page looks unchanged.

Right now `timeaxis::paintTimeLabels` sets the ink colour at 0.55 alpha on the Graphics and then calls `pagedraw::text` for the nine labels. Each label gets left, centred or right justification depending on its index. Both pages call this on every paint, so every label is laid out again each time. The pages already switch kept regions and the scope picture on and off through `setKeepsLayers`. Text is the one part that gets no such treatment. I'm routing every page string through a per-page `KeptTexts` object. It takes the colour as an argument rather than reading it from the Graphics state, so a kept drawing carries its own colour.

The time-axis helper can't own that object itself, because the page holds it and toggles its keeping. So `paintTimeLabels` takes a `KeptTexts&`. Its header has to include `KeptTexts.h`, and the `PageDrawing.h` include in this file goes away. Every caller passes its `texts` member. The labels must stay exactly the same: the same text, boxes, 8-point size, justification per index, and 0.55 ink. A test should check that the labels look the same with keeping on and off. It should also check that they change when the shown range changes.